Korvanta does not read the game's CivilizationIV.ini the way the game does. A number such as "60 ; cap" counts as 60 for the game, but Korvanta falls back to its default. Every save also rewrites all of Korvanta's keys, so values the player never touched lose their comments and formatting. If the ini file is a symbolic link, the save writes into whatever file the link points to. Korvanta should read numbers exactly as the game does. It should leave lines the player did not change byte for byte, and refuse a linked file with a clear message.

Today `GameSettings::Load` walks the keys through `ForEachKey`, which hands the visitor references into a settings object. The `Reader` passes bools and ints to `ReadValue` from the IniValue header, and optional ints to `ReadInteger`. `ReadInteger` parses strictly through `IniDocument::ParseInteger`. So a value like "60 ; cap" or "1 ; on" probably fails to parse and gives the default. The game uses `GetPrivateProfileInt`, which takes the leading number, so the window and the game disagree about the same file. `MeansOn` has the same problem through `ReadBool`. The frame cap is read with `ReadInteger` whenever the key exists. The `Writer` then writes every present value unconditionally, so even an untouched line is normalised on save.

For reading, I'll route every number through `TMemIniFile::ReadProfileInt`, which wraps `IniDocument::ParseProfileInt`. Bools become that number being non-zero. "fast" then reads as 0, as it does in the game. An empty value keeps the default, as a missing key does. The frame cap becomes `ParseProfileInt` of the raw string: an empty or missing value leaves `MaxFrameRate` alone, and anything else sets it.

For writing, I could track which controls the player touched, but that misses edits made to the file while the window was open. Instead, `Save` loads a second `GameSettings` from the same in-memory ini at write time (held). It writes a key only when the key is missing or the held value differs from the new one. Comparing in parsed terms is what keeps "60 ; cap" and "1e9" intact when the player leaves them as shown.

The comparison has to match what the window does with each value. Mod, screenshot format and map are looked up in their lists ignoring case, so "jpg" shown as JPG must not be rewritten to "JPG". The new-game name tables match exactly, because `PositionOfName` compares letter case. I'll tag each text key in `ForEachKey` with that rule, which means the visitor now receives member pointers rather than references, so one traversal can read two objects. The autosave spins clamp what they show, so a held 500 is compared through `ClampAutoSave`. Dereferencing held text and screen values is fine because the reader always fills them: text with a "0" default, the screen by emplacing (0, 0).

Symbolic links get checked in the `GameIniWrite` constructor, before the `TMemIniFile` is made, so nothing is locked or created when I refuse. `SymbolicLinkTarget` returns nullopt for a normal file and an empty target for a dangling link. Each case gets its own translatable message that names the path and, for a live link, where it leads. The header comments for `GameSettings` and `GameIniWrite` need to describe the new read rule, the skip-if-held rule and the refusal. The choices mapping elsewhere also needs `NameCount` and `ScreenShotFormatCount` to handle a value the file holds but the lists don't offer, which the window shows as one extra last entry.

Tests should pin down the following:
- "60 ; cap" loads as 60, and saving unchanged leaves the line byte for byte.
- "fast" loads as 0, and an empty value keeps the default.
- "jpg" survives a save, while a real change or a missing key is written.
- An out-of-range autosave left alone is not rewritten.
- `MeansOn` treats "1 ; on" as on.
- Both a live and a dangling link are refused, with the file and its target untouched.